Pictures can only come into a slot as BMP files that already match the slot's exact format. A PNG, a 24-bit BMP, or a bitmap with a foreign colour table is either refused outright or accepted as it is. Anyone drawing in a modern editor has to convert by hand before loading. I want the program to offer to convert such a picture itself. Parts should map to the room palette and masks to black and white, with an optional dither. The open dialog should list every readable picture format, and it should be possible to save a slot as PNG as well as BMP.

Today CheckPictureFile reads the first 1078 bytes of the file and runs CheckPictureBytes against the slot. If the verdict is NotABitmap, it shows a message naming the file and returns Refused. TooShort throws a PlatformError. Any other refusal shows its message line and returns Refused. For a part slot whose picture passes, it loads the palette file, and if the colour table differs it asks a yes/no palette question, where No means Declined. LoadPictureFile then always reads the file with ReadBmpFile. Saving always writes BMP. Nothing in this path can take in a picture that is not already a correct BMP, even though the image readers can decode many formats.

The cause is simply that refusal is the only response to a file in the wrong format. I want each refusal to become an offer when the picture can actually be converted. The order matters. I convert first, through ConvertImageFileForSlot with a target built from the slot, its current picture, the palette if present, and the dither setting. Only if that succeeds do I ask Convert or Cancel. If it throws PlatformError, I show the old refusal text unchanged. That way the user is never offered something that then fails. It also keeps undecodable files, such as the core-header BMPs, on their existing warnings. The converted picture comes back through an out parameter, and a new Converted result tells LoadPictureFile to hand it to ChangeSlotPicture instead of rereading the file.

One edge case is TooShort. A small PNG can easily be under 1078 bytes. So a short file that does not look like a BMP goes to the conversion offer, with the NotABitmap text as its fallback refusal. A genuinely truncated BMP still throws as before. Mask slots still skip the palette step entirely. If the palette file is missing, the part path still says so and accepts. The refusal path builds its target with the palette too when the file is present, so conversion falls back to whatever the converter does without one only when the palette file is missing. I need to check that. The palette question grows to three answers: Yes, Convert and No. Convert converts the whole file against the palette. I pull the palette read into a small helper that returns an optional, so both paths can share it.

For saving, I would rather keep one dialog than add a second command. The save dialog offers BMP then PNG, and the filter index decides the format. PNG is encoded into memory through ToQImage, written with WriteFileAtomically, and reported as FileCreateError if encoding fails. The open filter is built at runtime from QImageReader's formats, with BMP first, followed by a BMP-only filter. It has to be rebuilt when the language changes, so it needs its own method.

Other places must change as well. The header needs the new enum values, a PaletteAnswer enum, a DitherConverted action with its click handler, and a setting name for dither stored as "1" or "0". AskPaletteQuestion must switch to a three-button choice. New label and message lines are needed for the offer, the buttons and the all-pictures filter. I still need to check where ShowPictureFilters is called and where the dither setting is read back at startup.

Tests should pin down several things. The refused-file cases should show a choice only for the convertible 1-bit file, keep warnings for the others, and leave the slot untouched on Cancel. PNG and 24-bit BMP should load into part and mask slots with the expected palette indices and threshold. Undo should take a conversion back. The palette question's Convert answer and PNG saving also deserve coverage.